Text painted by our custom list delegates (row cards, inward lines, history rows, user and audit rows) is wrapped for bidi isolation in a way that ignores the painter's layout direction. In a right-to-left session, titles, subtitles, trailing figures, captions and badges can come out with neutral characters and mixed-script runs in the wrong place, even though the rest of the row is mirrored correctly. We want delegate text to be isolated according to the direction the row is actually painted in, so it reads correctly in both left-to-right and right-to-left layouts.

In RowCardDelegate::paint every string goes through BidiText::isolated before drawText. That covers the badge in the leading circle, the elided trailing figure, the optional caption, the title and each subtitle line. The helper only receives the string, so whatever isolation it applies cannot depend on the direction of the painted row. The geometry already adapts: rects go through place() and alignment is chosen per side. The text itself is still isolated the same way whether the painter's layoutDirection() is LeftToRight or RightToLeft. That is probably why punctuation, digits and mixed Latin and Arabic runs land on the wrong edge in RTL.

I'll pass painter->layoutDirection() into BidiText::isolated at each call site. I could read QGuiApplication::layoutDirection() inside the helper, but a delegate can paint into a widget whose direction differs from the application default. The painter is the direction that actually applies when drawing, so taking it from the painter is the more reliable choice. The same pattern repeats in the other delegates: InwardLineDelegate, HistoryRowDelegate and its drawBadge helper, the users list, and AuditEntryDelegate. All of them need the same argument. BidiText itself needs a direction parameter, and that file still needs a look to decide whether the one-argument form stays as a default. drawBadge already forces Qt::TextForceLeftToRight, so I'll keep that flag and only add the direction. I need to check how the two interact.

Elision still happens on the raw string before isolation, so the elided widths don't change. The empty-caption guard also stays as it is. A test should paint a row into an image with a RightToLeft painter and check that BidiText::isolated yields RTL-appropriate isolation for a mixed string like a number with a trailing currency sign. LTR output should stay unchanged from today.